The BMP encoder and the ICO encoder each build the same 40-byte BITMAPINFOHEADER by hand. Each has its own little-endian writer and its own way of computing padded row widths. The two copies already differ in style: one uses a byte-shifting helper, the other uses qToLittleEndian. Any fix or extension to the header layout has to be made twice and can drift between the two. I want the BMP writer to use the same header and stride logic as the icon writer. The bytes each one produces must stay exactly as they are now.

Right now encodeBmp24 has its own infoHeaderSize of 40 and an appendLittleEndian(bytes, value, byteCount) helper. It computes rowBytes as (width * 3 + 3) / 4 * 4. It then writes the file header and the eleven info-header fields one by one: size, width, positive height, planes = 1, bpp = 24, no compression, pixelDataSize, two zero resolutions, and zero colours used and important. The icon writer repeats almost the same sequence with its own appendLe16/appendLe32 and rowStride. The two differ only in the height it passes (twice the height, to cover the mask rows), the bit count and the image-size value. That duplication is the whole problem.

I'm moving the shared pieces into a small BitmapHeader module under qor::bitmap. It will hold infoHeaderSize, rowStride(width, bitsPerPixel), appendLittleEndian16/32, and appendInfoHeader(bytes, width, height, bitsPerPixel, imageSize). I prefer this to keeping a generic byte-count helper, because fixed 16- and 32-bit writers match the header fields and can't be called with a wrong count. Putting the whole info header in one function is the real gain, since both callers fill the same fields with the same zeros. pixelDataOffset stays fileHeaderSize plus the shared infoHeaderSize, and the 14-byte file header stays local because only the BMP writer uses it.

The stride formula is worth checking. The general form (width * bpp + 31) / 32 * 4 gives the same result as (width * 3 + 3) / 4 * 4 at 24 bpp, since width * 24 + 31 over 32 equals width * 3 + 3.875 over 4 and rounds to the same multiple of 4. The shared helper takes an int width, while rowBytes, width and height here are uint32_t, so the BMP side passes image.width() and gets an unsigned stride back. The padding computation rowBytes - width * 3 keeps working. The icon side has to cast the result back to int. Its appendLe16/appendLe32 wrappers can just forward to the new writers.

Tests should pin byte-for-byte output. That means a BMP for widths that need 0 to 3 bytes of padding (for example 1, 2, 3 and 4 pixels), checked for file size, offset 54, header fields and row padding. It also means an ICO image at 1, 4, 8 and 32 bpp whose header still reports twice the height and the combined colour-plus-mask size. The header must always be exactly 40 bytes and fully little-endian.